The start-up benchmark reports how long the program and the floor take to become ready. Those wall-clock times swing a lot when the machine is busy, so a single run on a noisy desktop or CI box cannot be compared reliably with another. We want the benchmark to also report how much CPU time each of them spends getting started: one figure for the program with 1000 reminders and one for the floor. A CPU-time measure depends far less on a quiet machine, which gives a steadier signal for catching start-up regressions. The header comment listing the figures should describe both.

When a measured program starts, the launch path records its pid once start-up has settled. It reads VmRSS and VmHWM from the process status into residentMiB and peakResidentMiB on the Figures struct, and then returns. main prints ready_1000 and ready_floor, and both are wall-clock times. A loaded machine stretches them no matter what the program itself is doing, and that makes them noisy for comparing runs. What I want is CPU time, which stays much closer to constant under load.

A sample(pid) helper already exists and returns a ProcessUse keyed per thread, with cpuNs on each entry. The idle measurements probably use it to take deltas. For start-up I can take one sample at the moment the resident figures are read and add up cpuNs over every entry, converting nanoseconds to milliseconds into a new startupCpuMs field. This reuses code that is already there. The other option is to read utime and stime for the whole process from its stat file, which would be a second parsing path for nearly the same data, so I prefer the existing helper. There is a limit to the per-thread sum. Threads that ran during start-up and have exited by the time of the sample are not counted. The field's comment should say plainly that it covers only the threads still alive once start-up settled, so nobody reads it as exact process CPU.

The figure is filled in for every program launched through this path, so the floor gets it as well. main then prints startup_cpu_1000 next to the program's figures and startup_cpu_floor next to ready_floor. Both need an entry in the header comment that lists the figures and their units, noting that they rely less on a quiet machine than the ready times. Whatever consumes these printed names may need a look, but adding new keys should not break keys that already exist.

A test should check that both new figures are printed in ms and come out positive. It should also check that they stay roughly stable when the machine is under background load, which is the point of adding them. If sample returns nothing because the process has already gone, the sum stays at the zero default, and a test could assert that a zero there gets flagged rather than passing silently.